Deleting a collected return opens its route correction by hand in a scoped block, just as the expense and duplicate-removal paths do. Every route correction should go through one shared path, so that locking and transaction handling are the same everywhere and can be changed in one place.

Right now `ExcluirDevolucao` builds a `CorrecaoDaRota` on `Conexao()` and the route from `RotaPesquisada()` inside a bare block. Inside it reads the prior summary with `ResumoGravado`, deletes, audits `DevolucaoExcluida` and calls `Commit()` only when the delete took effect. If it returns early, the transaction is left to the object's destruction. The same hand-written pattern appears in `SalvarDespesa`, `ExcluirDespesa`, `ResolverDuplicados` and `btnNovoClick`. Any change to how a correction is opened or closed would have to be repeated at each site.

I'm moving the body into a lambda passed to `CorrigeRota(Conexao(), rota, ...)`, which hands in the `CorrecaoDaRota&`. The explicit `Commit()` stays conditional, so a delete that affects nothing should still leave uncommitted. Here the lambda returns nothing, and `qItensDev.Refresh()` and `return true` stay outside it. A test should check that deleting a return commits and writes one audit entry. It should also check that deleting an already-gone row neither commits nor audits.